The HUD hearts read the player's health through a loose float pointer that nothing ties to the farmer. That pointer can outlive the farmer it came from, and tests have to fake it with a local float. I want the hearts driven by the level's actual farmer. When that farmer is killed and purged, the level should forget him and draw no hearts.

Today TGameLevel has a `const float* ActorHealth` that someone outside has to set. DrawLevel draws TruncI(*ActorHealth) hearts when lives > 0, ShowHearts is on, and the pointer is non-null. In the hearts test I point it at a stack float. Nothing clears it when the farmer is freed, so the level can keep a dangling pointer. The level now creates the farmer itself. It should therefore hold a `TActor* Actor` and read `Actor->Health`. It will watch the sprite engine as a TSpriteWatcher, and ForgetSprite will null Actor when that sprite is freed. I prefer this to having the actor or the owner clear a health pointer, because it keeps the bookkeeping in one place.

The hearts test then sets `Actor->Health` directly, after asserting that loading made a farmer. The truncation cases stay as they are. The no-player test should become a check that heart-drawing stops once the farmer is gone. It should kill him, call PurgeKilled, expect Actor to be null, and then expect zero hearts. Both tests need the actor header.